When flowhost runs as a centre that follows other flowhosts' sites, the --json line stream has nothing to say about those sites. A reader cannot learn when a site goes online or offline, or why. Each change of a site's state should come out as a JSON line with the site, time, state, reason, unit count and clock skew.

This file builds the JSON lines. Today it has writers for fixes, events, output states and ports, such as appendPortLine, but nothing for a site. The centre work adds a SiteStatus with a site name, a state (Online, Offline or Unknown), a reason, a unit count and an optional skew. The JSON form is to get a sites hook that writes one line per changed site, so it needs a line writer here. I'll follow appendPortLine's shape: a "class" of "SITE", the site name through appendJsonString, the time through appendIsoTime, the state as a plain word, the reason escaped, the units through appendUnsigned, and the skew fixed to three decimals.

The skew can be missing, and then it should be written as JSON null, not zero, so a reader can tell "not known" from "no skew". The state word comes from a switch over all three states. A fallback of "unknown" after the switch keeps the compiler satisfied. The header probably needs declarations for both the line writer and the word function, since the word function is used before its definition in this file. A test should pin down the exact line for an online site with a skew, the null for an offline site without one, and the escaping of quotes in the reason.